The offscreen blit and the memory-surface blit each compute, on their own, where a changed rectangle goes in the client area. That includes skipping empty rectangles and scaling to the shown size. The two copies can drift apart, so both paths should share one definition of this mapping.

Right now the per-rectangle loop in blitOffscreen skips rectangles with a non-positive width or height. It builds the source SDL_Rect from the rectangle, then gets the destination from scaledDestination with the buffer's offsetX and offsetY. That result goes through a local toSdl helper, and the loop skips again if the destination comes out empty. blitMemorySurface repeats the same steps with its own toSdl. I want one function beside scaledDestination that fills both rects and returns false when either side is empty. Both loops then keep only what is their own: SDL_RenderCopy here, and the same-size-or-scaled surface blit there. The declaration needs SDL_rect.h in the header, and the toSdl copy in the memory-surface file can go.

The behaviour should not change. The whole-image branch before the loop, which has its own src and dst, stays as it is. The existing on-screen tests, whose still-movie setup I am tidying into a helper that also tints the one movie that was left untinted, should still pass. A unit test of the mapping could check that empty input gives false, and that scaling works with a non-zero offset.